The calendar grid always paints booked cells pure yellow and free cells pure white, whatever the desktop theme. On a dark palette, the white free cells glare and do not fit the rest of the window. Booked and free cells should take colours that suit the current palette, light or dark, so the calendar stays readable and consistent in both.

Today CalendarGrid::paintEvent builds its booked and free colours from the fixed QRgb constants CalendarWindowModel::BookedColour and FreeColour. Those constants are going away, because the model itself now asks a shared palette helper for its colours. The grid's own painting has to follow, or it will not build and will disagree with the model and the legend. The hatched held brush still comes from CalendarWindowModel::heldBrush(), which now uses the palette's booked colour as well.

I pass the widget's own palette() to PaletteColours::booked and PaletteColours::free rather than using the parameterless form. That way the grid reflects the palette actually applied to it, including any override set on the widget. One thing still needs a look: heldBrush() and the model's BackgroundRole use the parameterless form, so on a widget with its own palette the held hatching may differ slightly. A test should check that a dark palette set on the grid yields a non-white free cell and a palette-derived booked cell.